Converting a float distance to its bit pattern and back goes through out-of-line functions defined in the top-k source file. These run on hot query paths, where a call per conversion costs time. The conversions should inline wherever the header is included.

Right now the header only declares `to_bits` and `from_bits`, and the definitions live in the top-k source file as plain `std::bit_cast` wrappers. Any caller outside that file, and the distance and gather code are probably among them, pays a real function call unless link-time optimisation steps in. The body is a single `bit_cast` that compiles to a register move, so a call is pure overhead. I want both as `inline` functions in the header, with `<bit>` included there. Then I delete the definitions and the `<bit>` include from the source file so the one-definition rule still holds.

A macro or separate `constexpr` helpers would also work. Keeping the same names and signatures means no caller has to change, which matters more here. The behaviour stays exactly the same, since `bit_cast` preserves every bit, including those of NaN. A test should round-trip a few values (zero, -0.0, infinity, a NaN payload, a denormal) and check that the bits come back unchanged.